Reading quoted values, such as interval labels, in large TextGrid files costs a general scan per value, even though most labels are short. Short quoted values should parse faster on SSE2 builds, with exactly the same results for doubled quotes, multi-line values and quotes near the end of the buffer.

Today quoted_value_at hands every value to read_quoted, which finds the closing quote, probably with memchr, and handles doubled quotes as escapes. For a short label that call costs more than the scan itself. On SSE2 I can load the sixteen bytes after the opening quote and compare them all to '"' at once. I only do this when end_ - p > 16, so the load stays inside the buffer. If the first quote in the mask is not immediately followed by another set bit, it is the closing quote. There are no escapes before it, so out is a plain copy of the bytes up to it. I prefer this to rewriting read_quoted, because the slow path stays the single source of truth and the fast path only takes over when it cannot disagree with it.

The awkward edge is a quote in the sixteenth byte: its neighbour was never loaded. So I check close[1] directly, guarded by close + 1 != end_, and if it is '"' I fall back. If there is no quote at all, or the first quote is doubled, I also fall back to read_quoted. I still need to confirm that read_quoted copies an unescaped value byte for byte, including any embedded newlines, so the fast copy gives the same result. The randomized key-line test should add values with closing and doubled quotes at the fourteenth, fifteenth and sixteenth positions and just past them, and compare results between the two paths.